When the far end holds the serial line through flow control or a stalled adapter, a command is never reported as written and the link stays busy for good. Such a stall should end with a clear message. Ports reached through symlinks should get one lock whatever name points at them. Open failures should name the port as configured, once, instead of showing bare system text.

Today the header of this class keeps the settings, the QSerialPort, the send and stop-delay timers, expectedCount and busy. Nothing bounds how long we wait for bytesWritten, so a held line leaves busy set for good. I plan a single-shot writeWatch timer connected to a writeStalled handler, started by a watchWrite helper. A writeWatchExtended flag lets a slow command have a second round before I give up. Sizing the rounds against the baud rate and expectedCount still needs working out.

For opening, the port should take the device a link resolves to, so it gets one lock per device. Messages, though, should keep the name from the settings, so I keep that as shownPortName. The port may report its own error during open. I count those in reportedErrors so setPortState does not add a second message after the better one. Tests should check the status-bar text for a missing, in-use and unreadable port, a single console error line, and a held line ending its wait.